Each test file works out where to write its output files on its own, and they disagree. One falls back to the bare temp directory while others use a "qb-test-output" folder, so artifacts scatter. All tests should honour QB_TEST_OUTPUT and one shared default, so results are easy to find.

In the compound-file tests, OutputDir(sub) reads QB_TEST_OUTPUT itself. If it is empty, it falls back to the temp path plus "/qb-test-output", then appends "compoundfile/" and the sub name. The painter DC tests copy the same lookup. Another test's OutputPath falls back to the plain temp path, so the default already differs between files. I am moving the lookup into one shared helper, TestOutputDir, in support/testoutput.h, which takes an optional relative subpath. Each file then asks that helper for its directory instead of repeating the environment logic. Any later change to the default then happens in one place.

Here I keep the per-test behaviour around the base path. The directory is still cleared with removeRecursively, and mkpath("."), checked with EXPECT_TRUE, still recreates it. That way each subtest starts empty, whatever the shared helper does about creating directories. The other test files switch to the same helper. A check worth adding is that, with QB_TEST_OUTPUT unset, every test writes under the same default root.